The synth has only its classic sound. That sound ignores the modulation wheel, reverb and chorus sends, and channel pressure. A richer standard sound is wanted that follows these controllers as notes play. Without it, songs that rely on these controllers sound flat and lose their intended expression.

Today a Channel holds only bank, program, volume, sustain, panning, pitch bend, expression, bend range and bend factor, and a Voice carries only the classic playback state: envelope, countdown, pan and pan mode. When a song sends controller 1, 91 or 93, or channel pressure, there is nowhere to keep the value. The new standard sound needs those values on the channel so its voices can read them while sounding. I am putting the four fields on Channel rather than in a side table, because event handling already switches over channel controllers in one place. The defaults are modulation 0, reverb send 40, chorus send 0 and pressure 0. The playback start, controller reset and system reset paths need to agree with those defaults.

Each Voice also gets an embedded StandardVoice holding that profile's per-voice state. This needs the records header included. Classic voices simply leave it unused. A test should pin down that a reset returns the four controllers to their defaults. It should also check that a controller change while a note sounds reaches that standard voice.